The link tests only cover the case where the link's engine runs beside its caller on the UI thread. Real ports now open with the engine on a thread of its own, so the in-process interleaving cases and the dispose-with-queued-exchanges case should also run in that arrangement. Without this, a regression in call ordering, in failures being resumed on the UI thread, or in writes after close could slip through for real hardware. Each case should run in both modes, with test names that show which mode is running.

Today LinkInterleavingTest is parameterised only over kCases. Each case scans addresses 1 to 63, initialises the sweep holder and then checks that exchanges go out one at a time in call order. The link under it is the in-process simulator link, with its engine on the UI thread. LinkDisposeTest is a plain TEST. It builds a VorelConnectInProcess whose receiver counts writes and never answers. It then queues exchanges, closes the link, and expects each exchange to end with a failure on the UI thread and nothing more to be written. Neither test exercises the threaded wrapper, VorelConnectThreaded, which the factory now uses for real ports. In that setup the engine runs on its own thread and the sweep runs as a job there.

For the interleaving suite I am turning the parameter into a tuple of InterleaveCase and bool, built with ::testing::Combine over kCases and ::testing::Bool(). The test does not build its link directly; the scan does, through VorelWirelessSystem. So I am using the switch VorelConnectInProcess::setEngineOnOwnThread, and I will call it before scan. That switch is global, so a failing or aborted test could leave it on for later suites. To prevent that I am giving the fixture a TearDown that resets it to false before calling HolderTest::TearDown. I am also adding an ASSERT that the connection is, or is not, a VorelConnectThreaded to match the parameter. Without that check, a switch the scan ignored would let the threaded variant pass while really testing the unthreaded path.

The dispose test builds its link itself, so a global switch is not needed there. I am making it TestWithParam<bool>. The peer becomes a unique_ptr<VorelConnectInProcess>. When the parameter is true, the peer is moved into a VorelConnectThreaded held as shared_ptr<VorelConnect>; otherwise the unique_ptr converts straight to a shared_ptr<VorelConnect>. The rest of the test uses only the base interface (open, the queued exchanges, close), so it should work unchanged. The written counter is a shared_ptr captured by value, so it stays valid even if the receiver is destroyed on the worker thread. The final spin of 60 ms should still be enough for a write from the worker to show up. Whether close on the threaded link waits for the worker properly still needs a look.

Test names have to stay readable and unique. The interleaving names keep testIdFrom of the case's `what` and add "_EngineOnItsOwnThread" for the threaded variant, so the existing names do not change. For the dispose suite I am using "EngineOnItsOwnThread" and "EngineBeside". The new include is vorel_connect_threaded.h. The socket and serial tests are being parameterised the same way, so the wording of the comments should match across them.

In the threaded mode, the tests should pin down four things. Exchanges must still serialise in call order when the sweep runs as a job on the worker. Queued exchanges must fail on close and resume on the UI thread, not the worker. No write may happen after the close. And the factory path must really produce the threaded link when the switch is set.